Time stamp (@) fields in dBase 7 tables read as the wrong values. dBase 7 stores them as plain big-endian IEEE doubles of milliseconds, but this evaluator decodes them with the order-preserving bit flip that only O fields use. Filters and expressions over @ fields then see garbage or NaN. They need to read real dBase 7 stamps correctly.

Today `StampField::num` sends the field bytes through `decodeOrderedDouble`, the same routine `O` fields use. That routine flips the sign bit when it is set and inverts every bit otherwise, then treats NaN as a blank field. For a plain big-endian double, as dBase 7 writes @ fields, the flip turns an ordinary positive millisecond count into a different number or a NaN. Under the ordered scheme, all-zero bytes happened to decode to NaN and so to blank. A plain decode would read them as 0.0.

I'll add a separate `decodeStamp` that reads the 64 bits big-endian and returns blank when they are all zero. Otherwise it bit-casts the value, and still maps NaN to blank. `O` fields keep the ordered decode, and its comment drops the mention of @. I am not changing the shared routine with a type switch, because the two formats really differ. The table layer and the record writer are moving to plain encoding for @ as well, so reads and writes agree. A test should build an @ field byte by byte from a known stamp, evaluate it, and check both the millisecond value and that zero bytes come out as null.